Every IniFile read re-reads the file, and every write rewrites it in full. When many profile values are written in a row, that means many full rewrites. We want a run of reads and writes on one ini file to read it once and write it once. Nothing another program writes to the file in the meantime may be lost.

Today each IniFile::Write on a path rewrites the whole file on its own. A caller that sets a dozen keys therefore rewrites the file a dozen times, and each Read parses the file again. I want a scoped batch for one path on the current thread. Inside it, the text is read once and read again only when the file's inode, size or times show it has changed on disk. Writes only change the text in memory, and the file is written once, on close, and only if the text changed. Since a Write in a batch cannot yet know whether the file will be written, it returns true once the change is taken, and Commit reports the real result. A failed commit must leave the old file untouched. If another program changed the file meanwhile, I redo the batch's own writes on top of its text rather than overwrite it. A batch opened inside another on the same path joins it, so only the last one to close writes. The destructor commits too.

Tests should pin down four things. First, a batch of every write kind, including case-differing sections, removals, odd keys and a file without a final line break, ends byte for byte as the same writes done one at a time would, and the file is not written until Commit. Second, reads in the batch see its own writes. Third, a rename over the file, or a same-size in-place write by another program, is seen and kept. Fourth, WriteFileAtomically moves from the XML detail header to a shared files module, and a failure at any of its steps leaves the old file untouched.